Redrawing the chart's axes is slow because every time and value label is rendered from scratch as text on each redraw, even though the labels rarely change between redraws. Axis redraws should be cheaper while the labels look exactly as they do now.

Today drawAxes calls painter.drawText once per label: for each time text it centres a rect of width fm.horizontalAdvance(text) on gridX below the bottom edge, and for each value text it right-aligns a rect left of the left edge around gridY. Text layout and glyph rendering cost far more than copying an image, and the set of label strings mostly repeats from one redraw to the next. I'll keep the same rects and textFlags, but hand each label to an axisLabels member of a new ChartLabels type that keeps a rendered picture per label and copies it into place.

These labels sit outside the plot area, where nothing else is drawn under them, so I can pass bgColor and let the pictures be filled opaque and copied directly instead of blended. The header gains the include and the member. Edge cases: a change of bgColor, font or device pixel ratio has to produce fresh pictures, and zooming creates new strings, so the stored pictures need pruning or they grow without bound. A test should check that the copied label matches what drawText would paint in the same rect, that repeated texts reuse their stored picture, and that changing the background colour gives new ones.